The main window's widgets and actions have been renamed from old prefix-style names to descriptive ones: txtAge becomes ageEdit, cmdNext becomes takeQuizButton, cmdNextQuestion becomes nextQuestionButton, cmdClose becomes exitButton and mnuExit becomes exitAction. The step group boxes and result labels are renamed as well. The random-driving soak test still looks children up by the old names. Its lookups return null or miss their targets, so it no longer exercises the program. It needs to find the same widgets under their new names, so it keeps catching faults.

The soak driver finds widgets by object name. To answer the personal-details step it fetches the age line edit and presses the next button, and on the quiz step it looks for the next-question button. It uses the names so that the close button and the exit menu action, when chosen, are only used about one time in four. It also checks that exactly one step group box is visible by building "fraStep_%1", and reads the four result labels through "lblResult_%1". The renamed widgets make every one of these names stale. Then findChild returns nullptr, and the driver dereferences it straight away through age->isVisible(). The exit throttle would also stop matching, and the driver would quit far too often.

The simple renames are straight substitutions: ageEdit, takeQuizButton, nextQuestionButton, exitButton and exitAction. The page boxes and result labels are harder. They no longer share a numbered pattern, and judging by the other tests the result labels now have individual names such as totalResultLabel and riskResultLabel. I could spell those names out here again, but the main-window test fixture already uses test::PageNames and test::ResultLabelNames. So I include WindowHelpers.h, which is probably where those tables live, and index them with the same loop counters. That way one list defines the order, and a later rename touches one place.

Order matters. The result check pairs each label with ResultForm[i], so ResultLabelNames must list the labels in the order that ResultForm expects. The older numbering ran lblResult_0 to lblResult_3, while the fit test enumerates the labels in a different order. I need to confirm that the table's order matches the regex table. Likewise, PageNames must hold exactly the three steps, in front-to-back order, because front is taken as an index. The entries are const char*, so I wrap them in QLatin1StringView for findChild.

Nothing else in the driver's logic changes. To check the fix, a short seeded soak run should get through several quizzes and reach the results check, so m_resultsChecked grows. It should never fail with "result sentence", and it should not crash on a null child. It is also worth grepping the other tests and the UI for leftover old names.